Two things go wrong in the main form's reading and scanning. First, an exception thrown inside a reading handler, such as a button, tick box or timer slot or the Modbus response and error callbacks, is not stopped at the handler. It should be, with the same error box the application already shows elsewhere, and whatever arguments the signal carries should still reach the handler. Second, a Read click or scan start made while an exchange is still outstanding collides with it. Such a user action should wait and run once the exchange ends. An automatic poll that meets a busy port should simply be dropped.

Today SetupReading connects every button, tick box and timer with a bare lambda. It also assigns bare lambdas to MB->OnResponseReady and MB->OnError. Whatever these throw leaves the handler and goes back into Qt or into the Modbus code. The callbacks are plain function objects that the Modbus layer calls, not Qt slots, so they need the same protection as the connected slots. I wrap each of them with the project's Guarded helper. The callbacks take arguments, so they get explicit parameter types: Guarded<QObject*> and Guarded<QObject*, const QString&>. The parameterless slots use plain Guarded. The command setup elsewhere in the form gets the same treatment, and so does the focus filter, where RunGuarded runs its handler.

The busy problem comes from SBtReadClick calling ReadRegisters unconditionally, and StartScan resetting FFoundCount and FScanAddr straight away, even while MB is in the middle of an exchange. I don't want to refuse these silently, because they are deliberate user actions. Both first ask HoldWhileBusy whether to wait. It probably returns true when it has stored the action for later, and EndOutcome then runs the stored action through RunWaitingCommandLater once the exchange finishes. The stored action calls SBtReadClick or StartScan again, so the busy check runs once more at that point. If another exchange has started by then, it is simply held again rather than sent into a busy port.

Automatic polling must not go through that path. TimerAutoTimer fires every kPollIntervalMs while not scanning, and it calls SBtReadClick directly. If the read were held, a slow instrument would leave a held read behind, and a stale read would then follow each outcome. So the timer checks MB->FBusy itself and skips that tick, leaving the queue for user actions only. The scanning branch of the timer stays as it is.

One ordering point needs a look. The comment on the BoxAuto connection says that unticking it from code when a scan starts must stop polling. If StartScan is held, that unticking and the rest of the scan setup are deferred along with it, which seems right, but I should confirm where the untick happens relative to the hold. I also want to check how HoldWhileBusy behaves when a second action arrives while one is already held.

For tests, the application test should click a checkable button whose guarded handler throws. It should check that the handler received the checked argument, that exactly one box appears, and that the box carries the exception's text. It should also call a guarded two-argument callback that throws a non-standard value and expect a box with empty text. The request tests, probably the one covering requests made while an exchange is outstanding, should check that a held read or scan runs after the outcome and that a busy poll sends nothing.